The free-running loop (run in batches up to the host's event interval or the history's next checkpoint, record the steps, then hand control back) is written twice, in RunControl::ContinueRun and in Debugger::Continue. The two copies can drift apart. Both should share one loop so that they batch and record history identically.

ContinueRun now loops for as long as neither the stop flag nor a machine failure has been set. Each pass takes the host's StepsBeforeEvents, lowers it to the history's StepsToCheckpoint when a history exists, runs the machine, reports the steps to the history and processes events. Debugger::Continue does the same work, but it also counts against a step limit, checks for the end of the program and honours pause requests. I am moving the batching into a template on RunControl that takes a total limit, an optional history and a callback. The callback runs after each batch and returns whether to go on. The template returns the number of steps taken. Each caller keeps its own stopping rules in its callback. A per-step predicate would not fit here, because the host only wants control once per batch.

ContinueRun passes the largest int64 as its limit, so only its callback ends the loop. That callback still processes events and then checks the stop flag and Failed, as the old do-while did. One difference is that ContinueRun no longer needs std::min, so it swaps <algorithm> for <limits>, and the header picks up <algorithm>. A test should check that a run with a history still stops at each checkpoint boundary. It should also check that a desktop run still ends on stop or failure, and that Debugger::Continue still tells apart Ended, StepLimit and a pause.